Several places that select entities near a point each build the same four-corner search square by hand. The copies can drift apart, for example in corner order or in the half-side they use. I want one shared way to get the square around a point, and these call sites should use it.

In IsBoundaryJunctionPoint the code builds an AcGePoint2dArray square one corner at a time. The half-side is h, which is scale * 0.001 * 0.7. The corners go counter-clockwise from the lower-left: lower-left, lower-right, upper-right, upper-left. The square is then passed to SelectByPolygon with "CP". ShareWithDistricts uses kSearchHalfSide and ExamineVertex uses the tolerance d, and both repeat the same four appends. I plan to add SquareAround(centre, half) to the region_selection module, next to SSGetFromPolygon, since that is where the selection-polygon helpers already are. I will not add a centred variant of SelectByPolygon, because the callers pass different modes and flags.

This file then includes cadastral/region_selection.h and replaces the four appends with one call. The helper must keep the same corner order and orientation so the crossing selection picks up the same entities. ExamineVertex has to wrap its geometry::Point2d as an AcGePoint2d. A unit test should check that the four corners are in that order and at exactly centre ± half.